The Load ROM dialog can fall behind the program's main window. When the user clicks on the main window, focuses it, or just lets it keep drawing frames, the dialog can end up hidden underneath. It then looks as though the program has hung, because the main window is waiting on a dialog nobody can see. The dialog should always declare the main window as the window it belongs to, so a window manager keeps it on top. It should also stay stacked above the main window when no window manager is running. If another client strips that declaration from the dialog, it should come back.

This test file already drives the real program under X: it starts it, waits for the launcher, sends keys, and waits for dialogs through helpers like start_program, wait_for_launcher, keys, wait_for_dialog and leave_and_expect_quit. The existing QuitRun tests check that boxes close on a quit. Nothing yet checks how the Load ROM dialog relates to the main window. The dialog is reached by pressing Down and Return on the launcher, as the existing flow allows.

There are probably two causes. First, the dialog may not set WM_TRANSIENT_FOR to the main window, so a window manager has no reason to keep it on top. Second, with no window manager, only the order of the root's children decides stacking. If the program raises its main window on a click, on focus, or while presenting frames, the dialog ends up behind it. The fix itself lives in the dialog code elsewhere. It needs to set the hint, keep the dialog raised over the main window, and put the hint back if it disappears, probably by watching PropertyNotify on the dialog. Here I pin that behaviour down with a test.

I check the two properties separately because they fail independently. The first is the WM_TRANSIENT_FOR value, read with XGetTransientForHint. The second is the actual stacking order, read from XQueryTree on the root window, whose children come bottom first. The dialog counts as above only if both windows are found and the dialog's index is higher. A missing main window counts as failure rather than a pass. I free the children array only when it is non-null. The hint check polls for up to ten seconds, so a program that sets it slightly late still passes. The stacking check runs once, right after that poll.

To provoke the failure, I first send a synthetic Button1 press and release with XSendEvent. It goes into the main window's top-right corner, away from the menu, so it does not open anything. I then give the main window input focus with XSetInputFocus. Then I wait a second so the program renders frames and has every chance to raise itself. After that, the dialog must still be transient for main and stacked above it. Synthetic events may be ignored by some toolkits. The focus change and the frame delay still cover the raise paths that do not depend on them.

Last, the test deletes WM_TRANSIENT_FOR from the dialog itself, acting as "another client", and expects the hint to return within the polling window. This guards against the program setting the hint only once at creation. Each check is wrapped in SCOPED_TRACE with a phase label so a failure says which moment broke. The messages print window ids in hex via std::hex, so I need to include <ios>.

The test ends with leave_and_expect_quit using Leave::Term. That way the program is shut down cleanly, with the dialog still open, as the other tests do.